The device profile caps the baud rate at 19200, and the dialog only offers 600 to 19200. Current controls drip feed at 38400, 57600 or 115200, so those rates cannot be chosen or even read back from a profile file. A second problem is that some controls send their flow-control codes with the parity bit set (DC1 as &H91), and those codes are not recognized today. The profile should accept the standard rates from 110 to 115200, and received codes should match whether or not their parity bit is set.

In DeviceProfile, baud is a short, and the reader rejects any field value above 32767 as unreadable. A profile that says 38400 or 115200 therefore keeps its old rate. baudEntries has six entries from 600 to 19200. I'll make baud an int and widen baudEntries to eleven standard rates. The array declaration in the header has to change size with it. In the parser, readShort becomes a template over the target type, so baud is read up to the int maximum and the other fields stay bounded at 32767. profileFrom also has to stop squeezing the entry through toShort. Because the entries move, dialog indices change: a test should look up "4800" by its text rather than expect index 3. Another test should round-trip 115200 and check that 5e9 is still unreadable.

For the codes, controlCode returns a byte, and callers compare it with ==, so &H91 never matches &H11. I'll add sameCode, which compares only the low seven bits and is false when there is no code. The givesWay check in the machine needs to use it. The transfer also needs care: in ASCII input a byte above 127 can be half of a cp932 character, so that path should keep exact matching. A tape-run test should show that a parity-less DC3 holds the run, that &H91 resumes it, and that stray bytes no longer pause anything.